The numeric formatting and scanning helpers (formatG, formatF, scanNumber, stepSequence and the rest of that header) live in the global namespace. Their generic names can clash with other libraries or code linked in. They should sit in the project's own namespace, and every caller should keep building and behaving the same.

Today the header declares scanNumber, formatAwg, stepSequence and friends at global scope. The two implementation files define formatG, formatF and scanNumber there too. In this file, fileNumberG calls formatG unqualified, and SCable::snprint calls formatF unqualified for the twist column. Once the declarations and definitions are wrapped in the tolmira namespace, those unqualified calls no longer resolve. The header wrap has to be matched by the same wrap in both .cpp files, or the definitions would not match their declarations and the link would fail.

For this file I am qualifying the two calls as tolmira::formatG and tolmira::formatF rather than adding a using-directive. That keeps the dependency explicit in library code. The scanAt helper elsewhere gets the same treatment. The test files get using namespace tolmira instead, because they call many of these helpers. Output must be byte-identical, including the ±1e+39 infinity substitution, so the existing snprint and format tests are what should pin it down.